The transform/quantisation source and several neighbouring files do not follow one consistent layout. Some lines run past the project's column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments in structs are padded out to arbitrary columns. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later functional changes show up as clean, focused diffs and a format check passes.

Right now the transform file packs a lot onto single lines. `scan_kind` returns `LUMO_SCAN_MROW` and `LUMO_SCAN_MCOL` on the same line as their `if`. `rdoq_wanted` counts large residuals in a one-line `for`. `quantize_unit` builds the residual, sums energies and copies `qc[scan[i]]` into `levels` the same way. Several signatures also run past the width the rest of the tree uses: `lumo_tx_kernels_init`, `lumo_tx_domain_dist`, `quantize_unit`, `lumo_tx_quantize`, `lumo_tx_rebuild` and `lumo_tx_encode`. The matching declarations in the header wrap at a different point from the definitions. The struct comments there and in the reconstruction layout are padded by hand to columns that do not line up with anything.

None of this is a bug. It is drift from the current rules. The fix is to put every conditional and loop body on its own line and re-wrap long parameter lists and calls at the narrower limit. Trailing comments get either a single space or alignment with their neighbours, as the formatter decides. A one-line free function such as `smooth_mode` expands to a full body. Short member functions inside a struct, like `sym_fixed`, can stay on one line.

I will let the formatter do this across whole files rather than touching only the lines that bother me. Hand edits would leave the next run of the tool producing yet another diff, which is exactly the noise I want to stop. I am also keeping it a pure layout change. There are tempting things to tidy, such as the comma-operator pair of `memcpy` calls on the RDOQ fallback path. I will leave that expression as it is and only move it onto its own line under the `if`, so the reformat carries no semantic risk and a reviewer can skim it.

There are a few spots to eyeball after the tool runs. The nested ternary that picks `where` in the syntax trace helper will be re-indented with aligned branches, and it must still evaluate the same way. The `lumo_itx_reconstruct(...) ? -1 : 0` return in `lumo_tx_rebuild` gets split over three lines, and I want to confirm the ternary still binds to the whole call. Default arguments (`rdoq = nullptr`) and `[[nodiscard]]` on the header declarations must survive the re-wrap. Parameter order must still match the definitions exactly.

The header and the other touched files need the same treatment in the same change, so that the format check is clean tree-wide rather than file by file. I should grep for any remaining same-line `if (...) return` patterns in the files I am formatting. That way the commit is complete for those files.

For verification, the build should produce no new warnings, and the existing encoder and transform tests should pass unchanged. The strongest check is that the compiled objects for these files match before and after, since only whitespace and line breaks move. Running the formatter a second time should produce no changes, which pins down that the result is stable and that future edits will not reintroduce churn.